The rename step in the engine takes the main window directly and writes its results into the window's result list. Because of that, the step cannot be run or reported on without a full window, and other front ends or callers that want the results cannot reuse it. The rename step should report through a narrower reporting interface instead of the whole window. The existing window-based behaviour must stay the same, and the disk-action tests must keep checking the same result rows.

At the moment engine::carryOutRename takes the window as its first argument, along with a PassedItem, RunOptions and a RunTally. It presumably writes "ok <name>" or "error Write Error: <target>" rows into the window's result list. The tests read those rows back through testsupport::resultRows(window). Tying the engine to the window forces every caller to build and hand over the whole UI object, even though the step only needs somewhere to send its outcome.

I plan to make carryOutRename accept a report object and to provide a window-backed implementation that wraps the window. I'll call it engine::WindowRunReport and put it in its own header. I prefer this to passing the result list widget directly because a report abstraction can grow to cover the other outputs a run produces, and non-window callers can supply their own. It also seems better than keeping a window overload, which would leave the coupling in place. The wrapper should write exactly the rows the window-based code writes now, so resultRows keeps matching. The callers of carryOutRename in the engine and app code will need the same switch, which I still need to look over.

In the tests, each place that calls carryOutRename builds a WindowRunReport from the window just before the call and passes it in. The expectations stay as they are: "ok new-album" for the album case, the ok/error row for the success and failure cases, and the checks on tally.leftBehind, setAside and copyLeft. That pins down that the report adapter preserves both the row text and the tally side effects for in-place and non-in-place runs alike.